The session stops serving while it waits on things outside its control. Starting the command happens on the thread that runs the event loop, and so does writing the child's PID record to descriptor 3. If an exec hangs on a lease or a dead file system, or the caller never reads descriptor 3, signals go unlogged, pings go unanswered and the idle limit never fires. The session's own log lines also go straight to standard error, so a stuck stderr can stall it. And the child's /proc metrics keep reading the PID after the child is reaped, even if that PID now belongs to another process. None of these waits should stall the session.

Today `startChild` calls `launcher.start` on the loop thread, and `announceChild` then writes the eight-byte PID record from `pidRecord` to `pidout`. Both run before the loop serves anything. The loggers write directly to the stderr writer, from whichever thread happens to log. `OutputForwarders` starts one thread per stream, each parked on `launched_` until `launch()`. The child metrics get a bare `pid` captured by value, and the scrape goes on reading that PID's /proc files after the child has been reaped.

The root cause is simple: every place that can wait indefinitely sits on a thread that has to stay responsive. I could spawn a third thread just for the start. But the standard output forwarder already exists, is started before the child, and is idle until the child runs. The PID record also has to go out before any forwarded output. So I let that thread do the exec and write the record, then go on forwarding. The loop thread runs `loop_->runUntil` on the start having ended, in a new `awaitChild`. Meanwhile signals cancel, pings are answered and the idle limit applies.

The stopper only acts once it has the child, so handing the child to every task moves into a separate `announceChild` that runs after the wait. Because `OutputForwarders` is growing, it moves into its own file as `ForwarderThreads`. The start's outcome comes back in one structure with four parts: a refusal (wrapped by `startFailure`), a failure of the PID record write (the child is then left to its parent-death signal, as before), the child itself, and a run failure to keep for `superviseChild`.

The spawning thread must not allocate, for two reasons: the session may already be out of memory, and I don't want a second allocator state in play. So the launcher gets a `prepare` step that builds the exec image, the wiring, argv/envp and the `Child` object up front. The thread then only spawns. The write ends of the pipes travel with the start, so the thread can close our copies itself. That step probably also needs a look at where `throwOnOutOfMemory` belongs now that the start leaves this function.

For logging, I send the loggers through a queue that the standard error forwarder drains between pieces of the child's output. That way one thread writes stderr, lines stay whole, and no serving thread blocks on it. The queue is created in `prepareChildOutput`, before the forwarders, and is declared first among the run's members so it outlives every thread that logs. A small guard points the loggers back at stderr when the run ends, after the forwarders have written the last queued lines, so later logging still works.

For metrics, the child now lives in a shared holder created before the start. A scrape still in flight when the run returns keeps it alive. The PID callback becomes `std::optional<pid_t>` and returns nothing once the child is reaped, which changes the `registerChildMetrics` signature. Tests need to cover these cases. A prepared start must spawn with zero allocations and the child's stdout must reach end of input. A held-up PID write must still let pings and signals through. A refused start must fail with no child. Scrapes after the child is reaped must stop reporting the old PID.